The query engine's SQL dialect accepts much more than the system's own statements ever use. It allows number arithmetic that can overflow without any error, single-quoted texts, DESC, OR and NOT, several aggregates, and expressions without a name. When two result columns share a name, one is quietly renamed. I want the dialect cut down to what the statements need, and anything outside it refused. INTO should store rows exactly as a field assignment would, range checks included. A failed INTO into a new table should leave no table behind. Wrong reports should come from errors, never from silent results.

Today the translator implements a broad grammar. It has OR, NOT and full comparison operators, '+' and '-' and '*', unary minus, decimal and single-quoted literals, and SUM, MIN, MAX, AVG and COUNT with DISTINCT. It also has ORDER BY with DESC and generated names of the form EXPRn. Name clashes are numbered, so a second Cat becomes Cat_1. The query tests in this file lean on all of that. They include God + Kvartal, StrDolg + 1, a money text join, COUNT/AVG totals, NOT/OR filters and a descending sort. The trouble is that '+' on two integers or two amounts goes straight into SQLite arithmetic, where overflow is not reported. A dialect this wide also lets a statement mean something the accountant never intended.

The narrower grammar is what the system's statements actually use. It has AND of comparisons with only '=' and '<='. '+' joins texts only and is refused on God + Kvartal, SNILS + God or StrDolg + StrUpl with "'+' joins texts only". Aggregates are limited to SUM and MAX. ORDER BY takes a name with an optional ASC. An expression item needs an AS alias, and anything else is refused with the position. I could keep the wide grammar and add overflow checks to the arithmetic instead. That leaves every other silent path in place, though, and nothing in the statements needs it. Refusing is simpler and easier to check.

The query tests have to be rewritten to stay inside the dialect. The descending period case becomes a lowercase statement with WHERE CATEGORY = "ОСН" and a bare ORDER BY PERIOD. It should give 20104 and 20112 ascending. The single-quoted SNILS turns double-quoted. For money I keep one comparison between amounts, StrDolg <= NakDolg, which yields the one row at -30.0000. The empty-aggregate case becomes SUM and MAX over Period <= 0 returning NULL|NULL. The subquery case now uses MAX with its own WHERE, so nested statements still get exercised.

Result-name clashes should be an error rather than a rename. The failure case that expected "Cat_1" should therefore expect "result column Cat appears twice". The "compared" type-mismatch case cannot build its text with StrDolg + "" any more, so it uses Category AS Cat against MName = 1. That should still fail at the comparison.

INTO should store through the same path as a field assignment, so a result that does not fit the target field is rejected. I pin this with SELECT 40000 AS God into TmpTable. The exact message is "TmpTable: 40000 is not a valid value for field 'God'. The allowed range is -32768 to 32767 (result row 1)", and TmpTable must keep zero records afterwards. The half-way failure case can no longer use SUM(...) + "". It becomes SNILS, SUM(StrDolg) AS Total INTO Sums grouped by SNILS, with "integer overflow" expected. Since Sums does not exist beforehand, the check is that db.layout("Sums") is still nullptr. A failed INTO must not leave a newly made table behind.

Elsewhere, the translator's header and its own tests shrink to match. TranslatedSelect carries its columns, the INTO target and the whole SQLite text, and the report test gains a case for money sums that leave the range. Code that called sqlWith or read fromTable or tail probably needs a look. The report's own statements still have to parse under the narrow grammar. That matters most because the report is the dialect's real user.